The command-line tools each handle their arguments in their own way. httpget, for example, prints a terse usage line on bad input, and it has no help text that explains its options, its output lines or its exit codes. None of the tools answers --help or --version. Every tool should accept --help and --version in the same way the others do. httpget's help should describe each option and its defaults, the event lines it prints, and what exit codes 0, 3 and 4 mean. Bad usage should still print a reason and exit with code 2.

Today httpget's usage() writes "httpget: " plus the reason, then a two-line usage synopsis, to standard error and returns 2. Nothing in it explains the options. --help is not recognised at all, so it probably ends up as an unknown argument and gets the exit-2 usage message. The other tools have the same gap, and each formats its usage message its own way. The fix is to give all of them one shared helper so the tools behave alike, rather than adding hand-written --help branches to each main.

For httpget I create a file-scope ToolCli holding the tool name, the synopsis and a help body. The body describes the events printed, the ReplyNumber/BytesRecvd/BytesTotal lines, the exit codes, and every option, with the defaults body.out and header.out. usage() shrinks to returning cli.Usage(why), so every existing call site keeps working. Usage presumably still returns 2, which the file comment promises for bad usage. That needs a check in the shared helper. The StandardOptions check runs first in main, before QCoreApplication is built. That way --help and --version answer without starting Qt or touching the network, and the optional result carries the exit code. The Qt GUI tools are different: they construct QApplication before checking argc, because it removes Qt's own options from argv. httpget's own loop parses the rest, so the order there matters less. I also extend the header comment to say the tool answers --help and --version.

There is an edge case: a URL or file argument that happens to be spelled "--help" would be taken as the help request. That is acceptable for a test tool. Tests should pin down that httpget --help and --version print their text and exit with the code StandardOptions returns, without making a request. They should also check that an unknown option or a missing URL still prints the reason and exits with 2.